The embeddings dataset schema is built in two places. The shared validation module only knows the nullable-scope form. The compute versioning code keeps its own copy for the required-scope form and chooses between the two by hand. The two copies can drift apart. There should be one schema definition that covers both scope forms, so every compute version gets its embeddings rules from the same source.

Right now the header declares an `EmbeddingsScope` enum and its own `embeddings_validation_config(std::uint64_t)`. That local function builds user_id and scope as non-nullable, adds e0…e{n-1} as nullable FLOAT, and sets a unique key on (0, 1). `validation::embeddings_validation_config(std::size_t)` builds the same layout but with scope nullable. The config builder uses a ternary on `policy_.embeddings_scope` to pick between them. The only difference is that one flag, so I'll move the enum into the validation media schemas header and give the shared function an `EmbeddingsScope` parameter. Then the caller just passes the policy value through. Here I replace the local enum with `using validation::EmbeddingsScope` so existing references keep compiling, include the media schemas header, and drop the local declaration. I also delete its definition.

The media schemas test needs cases for Required with 0 and with 12 embeddings, each showing `allowNull:false` on scope and the key still 0,1. The existing calls need the Nullable argument. The `max_num_embeddings` check happens before the call, so passing it a size_t is fine.